The synthetic CT series helper used by the network tests and benchmarks takes a settings struct called `CtSeriesSpec`. In DICOM test code, "spec" easily reads as the standard itself or as a test specification. It does not read as what the struct is: a description of how the generated series looks (slice count, size, patient name and ID, extra tags). Please rename it to `CtSeriesShape` and update every caller so the name says what it holds. The files written and the fields callers set should stay exactly as they are.

Today `writeCtSeries` takes a directory that must already exist and a `CtSeriesSpec`. It writes `count` slices named ct_0001.dcm and onward, all in one study and one series with explicit VR little endian, and returns the paths it wrote, or an empty list on failure. The struct holds `count`, `rows`, `columns`, the patient name and ID, and an `extra` list of tag/value pairs. Those pairs are inserted last, so they override anything set before them. Each slice gets its own SOP instance UID. The pixel data is a simple ramp that shifts per slice and is masked to 12 bits.

The problem is only the name. The comment above the struct already says what it is, "what a generated series looks like". Yet "Spec" in a DICOM helper suggests the standard or a test specification. That is confusing in the receiver tests, which are about conformance-ish behaviour like hostile tag values and bit-preserving transfers. "Shape" fits the contents better: size, count, identity and overrides of the generated data. No behaviour needs to change.

I could keep `CtSeriesSpec` as a type alias next to the new name for a softer transition. I don't want that: the helper lives in the test namespace `nettest`, every caller is inside the project, and two names for one struct bring back the ambiguity I'm removing. I could also rename only the type and leave the parameter and locals called `spec`. That would leave the function body and the doc comment talking about "spec.count" while the type says shape, so I rename the parameter to `shape` too and update the comment to match.

What has to change with it: every construction site. These include the store and receive benchmarks, which set count and 512 by 512 slices; the fixture that builds a series plus a stray PNG and a notes file; and the receiver tests. Those tests cover 200 slices, single hostile-tag slices, two slices for the unfileable case, and 300 slices of 256 by 256 for the stop-during-transfer case. In those places I'll rename the local variable as well, so `shape.count = ...` reads naturally. After that I still need to search the whole project for any remaining `CtSeriesSpec` or `spec.` uses tied to this helper, since anything I miss fails to compile rather than misbehaving.

Edge cases are about keeping things identical. The field names and their defaults stay as they are. The order of insertion stays, with `extra` still last so hostile values still win. The pixel formula, the row and column casts to Uint16, and the file naming pattern all stay the same. The body should only swap the identifier, with the arithmetic like `static_cast<size_t>(shape.rows) * shape.columns` kept exactly as it was. The benchmarks' error messages and exit paths stay the same.

For testing, nothing new needs pinning down, because the output must be byte-for-byte what it was apart from fresh UIDs. The real check is that the test and benchmark targets build with no leftover references to the old name. Beyond that, the existing receiver tests should pass untouched in their assertions: the file-count checks like `ASSERT_EQ(series.size(), 200u)` and the hostile-value and unfileable-object cases. That shows the series they receive is the same as before.